Section headers in a plain table view scroll away with their rows. They should stay pinned at the top of the visible area, below any top content inset, while their section's rows scroll under them. When the next section's header arrives it should push the pinned one up. A negative inset should carry the header off above the top. Grouped tables keep scrolling their headers with the content. A tap on a pinned header must reach the header, not the row beneath it.

Separately, right after reloadData, asking for the visible cells, rows or headers returns stale results until the next layout pass. Those queries should reflect the reloaded rows at once, and each row that was already visible should get back the cell it had.

At the moment layoutRows places every header and footer at the fixed positions computed for its section. For headers that is sec.headerTop, whatever the table's style. A plain table therefore lets its header scroll off with the first row. That is not how a plain list should read: the reader loses track of which section they are in. The fix belongs where the frame is chosen, and that place already runs again on every contentOffsetDidChange. I do not need a separate overlay or a scroll callback. I only need to compute a different top for headers in the plain style.

The pinned position is the visible top plus contentInset().top, clamped to two bounds. It never goes above the header's own headerTop. It never goes so low that the header's bottom passes the end of its section, which is footerTop plus footerHeight. I am putting that clamp in a small helper, headerTopShown, which returns headerTop unchanged for grouped tables. Because a pinned header always stays inside its own section's rectangle, the existing sectionsBetween range over the visible rect still covers every header that can show. The visibility check against the visible rect then runs on the pinned top instead of the static one. With a negative inset the pinned top lands above minY, so the header drops out or is clipped, which is what's wanted. Headers must also draw over rows and win hit tests. That needs a look at how the header views are ordered among the subviews. The header has to end up above the cells.

The second problem is reloadData and changeRows. Both only call setNeedsLayout. So visibleCells, indexPathsForVisibleRows, cellForRowAtIndexPath and headerViewForSection keep answering from the old cell set until layout runs. I am adding a rowsPending_ flag: the reload paths set it, and layoutRows clears it. Each of those getters first lays out if the flag is set. This means the getters lose their const. Any const callers will need checking.

In the existing every-offset test, I am running each table in both the plain and the grouped style. The expected header rectangle comes from a test-side copy of the clamp. That copy uses rectForSection(s).maxY() as the section end, which gives an independent check of the footerTop + footerHeight sum. The test also asserts that the header view's frame equals that rectangle, not just that the view exists. This pins down edge cases: zero-height rows, headers that exactly touch the visible edges, and a header being pushed by the next one.

A rendering test makes the behaviour concrete. It uses 30-point coloured headers over white 40-point rows, so section 1's header sits at 230. The cases are these. At offset 100 the red header should be at the top. At 215 red should be squeezed up with green below it. At 300 green should be pinned. With a 64-point top inset the red band should fall between 64 and 94. With an inset of −50 there should be no header. In a grouped table there should be no header either. In the first case a hit test at y 115 must return the section-0 header view.

Finally, a reload test should shrink the fixture's row counts and then ask for visibleCells straight away, with no layout driven in between. It should get the five reloaded rows with their texts and the section-1 header. Every row that was visible before and is still visible should have the same cell object, which shows that cells are reused per index path rather than reshuffled.